Setting a queue manager's session lease currently can't be checked through a describe call, and it doesn't guard against a lease too short for a session to renew in time. The wanted behaviour: describe reports the configured lease, and too-short leases are rejected. Otherwise a setting that sessions can never keep alive is accepted without complaint.

The test for a stopped session losing its lease sets sessionLeaseSeconds to kLeaseSeconds through alterQueueManager and only asserts that the call succeeds. Nothing confirms that the value is stored. Nothing stops someone from asking for a lease so short that a live session cannot renew before it expires. I want describeQueueManager to report the lease it was given, and I want alterQueueManager to reject any value below a minimum. The natural threshold is the one this test already uses: kLeaseSeconds is accepted and kLeaseSeconds - 1 is refused. Whether that minimum should be derived from the renewal interval still needs a look where the renewal code lives.

I'm putting the check in the alter path rather than clamping quietly at runtime, because a clear failure tells the operator why the value was refused. The test should pin three things. Describe returns exactly kLeaseSeconds after a successful alter. One second less makes alter fail, a case the test labels "too short to renew in time". The rest of the scenario still runs against the lease that was accepted.